The console view in a terminal pane always sizes its screen to the pane. A board behind a serial line cannot learn that size, so full-screen programs on it draw for the wrong geometry. Users want to pick a fixed terminal size, 80x24 or 132x43, as well as fit-the-pane. They want an easy way to tell the board the size. They want Backspace to optionally send ^H for boards that expect it. A paste in the console view should be typed to the board rather than inserted into the text, and very long pastes should be refused. The choices should be remembered per pane.

Today the pane's console view keeps a ConsoleScreen and draws it with paintConsoleRows. appendText follows output by checking atBottom() and then jumping the scroll bar to its maximum. resetText always scrolls to the bottom. paste() hands off to the text control even in the console view. The screen just follows the pane's size in cells. So nothing lets a user hold a fixed 80x24 or 132x43 screen, and nothing tells a board over serial what size the screen is.

In the header I'll add a ConsoleSize enum (FitPane, Cells80x24, Cells132x43) with a getter and setter, and a backspaceSendsControlH flag with its own pair. A fixed size is drawn from the top left, and the rest scrolls. That breaks the bottom-follow logic, because the console's rows may be larger than the viewport. So I need consoleRowsShown, consoleFollowed, and showConsoleCursor. Output should keep the cursor in view only while the user has not scrolled back, scrolling as little as needed. appendText and resetText branch on consoleView_ for this. tellBoardTheSize types `stty rows R cols C` and Enter through the same KeyPress path as keys, and only does so in the console view. pasteToConsole types each character as one exchange. Because of that, I cap a paste at kMaxConsolePaste, 4096, and refuse anything longer whole so the window isn't held. I prefer that to sending part of a paste.

Settings store the size as words rather than the enum's numbers, so that a size added later still reads the same. An unknown word falls back to FitPane. The size is applied before setConsoleView. The menu gets a Console Size submenu in an action group, plus Tell the Board the Size and Backspace Sends ^H. These stay hidden unless the console view is offered. Tests should pin down the sizes and the menu choice, persistence, the stty text, paste typing (including refused characters above 0xFF), and the refusal of an over-long paste.